The launcher window's news band should show real news, fetched from the game's web site alongside the server status. Each news row should be clickable and open that item's page in the player's browser. Clicking an empty row should open nothing. The feed is not uniform: titles can carry escaped non-ASCII characters, and the date can appear under different field names. Both forms need to load. There also needs to be a way to aim the poller at a local test web site, and to reset it between tests, so the behaviour can be checked without touching the live service.

The window test harness already resets shared state in its teardown. It clears the built-in mirrors, restores the tick hook and clears the launcher file. Nothing there covers the web address that the poller reads news and status from. Once the poller takes that address from an override, teardown has to clear it with poller_set_web_url(nullptr), or one test's local site would leak into the next. The test file also needs to include support/servers.h so it can reach that setter.

For the new test I want the real poller and real HTTPS against the local mirror tree, not a stubbed data path. That way the JSON parsing and the mapping of items to rows are exercised end to end. Under the mirror tree's site folder I write api/server/status reporting the game server online, and api/feed with two items. The first item has a \u00e9 escape in its title and a published_at date. The second uses createdAt instead. If either shape failed to parse, the item count would not reach 2, so the wait on server_info.item_count == 2 covers both. I also check that server_status becomes 1.

For the UI side, hovering the first row should make hover_control equal News0. I also check that the pixel at (28, 27) is RGB(70, 200, 90). I take that to be the status indicator showing online, though I should confirm which element sits there.

For clicks, the browser launch in the test build probably appends opened URLs to test-output/ui/opened.txt. I need to verify that hook. I delete the file before the test starts. Clicking the second row should record exactly the web base plus feed/42 followed by a newline. Then I click the third row, which has no item. After a short sleep the file must be unchanged. That pins down two things: empty rows are inert, and an item's page URL is built from the configured site address plus the item id.